Today, changing any shared image or image list (setting a pixel, adding an image, resizing the list) makes every window repaint its whole back buffer, even windows that never show that image. A change should repaint only the cells that show the changed image or list, and only in windows that show it.

At present there is one global counter for image content. Image::SetPixel, ImageList::Add and ImageList::SetImageSize bump it through MarkImageContentChanged. Each WindowSurface stores the generation its buffer was painted at, and if the global count has moved since then, it repaints everything. That is the cause of the waste. The count says that something changed somewhere, but not which image changed or where it shows. I am replacing it with a stamp on each Image and each ImageList, bumped in the same three places. ImageAccess::Stamp lets internal code read both, which needs ImageList to befriend ImageAccess. Now the painter can record each shared source it draws and its clipped device area. The window can compare stamps and damage only those areas. It needs shared_ptrs, because it has to keep watching the source.

The global functions and their definitions go away. Callers, probably the desktop's repaint check, must switch to the per-window record of shown images. Tests should pin down several things. A pixel change in an icon damages exactly that label's cell. Growing the list does the same. A window showing other images gets no damage. A cell that stopped showing the list no longer repaints when the list changes.